The sidebar's project summary always uses the genitive plural for its counts. With three branches and three changes it reads "3 веток · 3 изменений", which is ungrammatical Russian. The branch and change counts should take the correct Russian plural form for each number, e.g. "3 ветки · 3 изменения".

Sidebar::updateProject builds the counts line from one fixed template, "%1 веток · %2 изменений", filled with repo->branches.size() and repo->changes.size(). The word is the same whatever the number, so 1, 2–4 and 21 all come out wrong. The localization header provides countText, which takes a language, a number and the one/few/many forms. I'll include that header and call countText twice, once for "ветка|ветки|веток" and once for "изменение|изменения|изменений". The "  ·  " separator stays a literal between them, and the whole string still goes through uiText. The alternative is a rule-based template the localizer picks forms from, but writing countText directly at the call site is simpler.

The dashboard's changed-file count and its "И ещё N тегов" label have the same fault and get the same fix. The sidebar test should then expect the literal "3 ветки  ·  3 изменения" instead of the old uiText output. It is worth also checking 1, 11 and 21, where Russian plurals usually go wrong.